The client's game service reaches into the server's internals for the wire message format, display-name sanitising and payload limits. These are shared protocol definitions, not server code. Client code should not depend on server headers. Move them into a standalone protocol library that the client, the server, the load tool and the tests can all depend on.

ProtocolGameService includes the server's core headers for DisplayName, Limits and Wire. It aliases wire to server::wire and calls server::displayname::sanitize on the player name. maxPayloadBytes returns server::Limits{}.maxPayloadBytes. Nothing in that usage is server-specific; it is the shared contract between both ends. So I move Wire, DisplayName and Limits under a protocol directory and change their namespaces from server::wire and server::displayname to protocol::wire and protocol::displayname. Limits becomes protocol::Limits. In this file only the include paths, the namespace alias and the two qualified calls change; behaviour stays identical.

I could have forwarded the old server names to the new ones. Instead, Router.h pulls in protocol::Limits with a using-declaration and adds a wire alias inside namespace server, so router internals keep compiling unqualified. Every other caller outside namespace server moves to the protocol names directly: WebSocketServer, SharedRouter, LoadClient, FakePeer and the tests. The in-process hub moves into test support, since it needs the router. Tests need no new assertions. The existing wire round-trip, display-name and router tests, now built against the protocol library, should pass unchanged. The build still needs a check that the client no longer links the server core.